When many scaffold members are rebuilt together, every member builds its own solid. This happens even when dozens of them have exactly the same shape, for example the same length, the same section, the same notches and the same holes, and differ only in where they stand. That repeated geometry work slows down large facade models.

Members whose solids would come out identical should share one build and then each be placed on its own. For that, there must be a dependable way to tell that two members' shapes are equal. Whether two members match must never be guessed wrongly.

Today each element's Update runs the whole chain of BuildSolid, ApplyKertikler, ApplyDelikler and AppendDelikNoktalari, so identical members repeat the same work. The plan is to split Update into a rebuild step and a placement step. Each element then gives a shape key: the base fields (class name, Boy, section identity, cone flag, notches, holes) plus whatever each scaffold kind adds, such as OzelBoyut, Kertik1/Kertik2 or AnkrajBoyu. Elements with equal keys can then copy one built solid. In this file I need helpers that append values to that key.

The key must be exact. Formatting doubles as text could round and merge shapes that differ, so I append the raw bytes of each double instead. For texts and lists a bare concatenation is ambiguous, because the boundaries could shift. Each text and each list therefore carries its length first, and a QString is written as its UTF-16 code units. Optional fields get a '+' or '-' mark before their value, so an absent value never collides with a present one. I use a small template for the optionals, and it must call the public static overloads. For notches I write the six numeric fields and the optional name. For holes I cast the three Yon components to double and write Merkez and YariCap, then the optional Eksenler, Derinlik and KenarSayisi. The hole overload probably needs a look at whether those optional types have a matching overload. Negative zero versus zero would give different keys, which only costs a lost share and never a wrong one.

A test should check that elements sharing a shape are built once, and that each one still ends up placed at its own position, point for point the same as a serial build.